When a WMF or EMF file places text using a multi-byte ANSI code page such as Shift-JIS or GBK, the per-byte spacing values end up paired with the wrong characters. The glyphs drift out of position. Font face names in those charsets also come out garbled. Text in these files should be placed and named correctly.

In the WMF extTextOut handler, the string bytes are decoded with the font's charSet, and then one i16 advance is read per byte into dx. That vector goes straight to m_device.extTextOut next to the decoded QString. For double-byte charsets, one character takes two bytes, so dx has more entries than text has QChars. The spacing drifts out of step with the glyphs. The EMF handler has the same mismatch, but only for non-wide strings, since wide strings already hold one dx per UTF-16 unit. I want a shared helper that takes the raw bytes, the charSet, the byte-indexed dx and text.size(), and folds the advances onto characters, probably by summing the advances of each lead/trail pair. That is cleaner than teaching the device to handle bytes.

To do this I keep the bytes in a local instead of decoding them inline. I only fold when the dx array was actually present. In createFont, the face name is decoded with charset 0 even though font.charSet is already known, so CJK face names come out garbled. I'll pass font.charSet there.

Tests should pin a Shift-JIS or GBK string with mixed single- and double-byte characters, and check that dx ends up with one entry per QChar and the right sums. They should also check that pure single-byte text is unchanged, and that a non-ASCII face name decodes correctly.